The start checks have no test for a change journal left on a real disk that is full. Wanted: a test proving that when the disk fills up after a journal was written, the start cannot finish it and says so, naming a full disk. In that case nobody plays and no file changes. Once room is freed, the next start finishes the journal whole and the game goes on. This guards against losing or half-applying a change.

The real-disk fault helper, SmallDisk, lives in an anonymous namespace inside the disk-fault test file. It mounts a tmpfs of a fixed 64k on the folder's data directory, can fill it and can remount it read-only. Freeing the filler is done by hand with fs::remove in that test. To use it from the start-check tests I move it into the shared harness and give it a size parameter that defaults to 64k. I also add a free() method that removes FILLER, and the existing test uses it instead of the manual remove. I choose moving over copying so the mount and unmount logic stays in one place.

The new start test needs room for the shipped user, rank and answer files plus the journal, so I mount 512k. It copies those in and writes the daily files, leaves a journal, then fills the disk. The start should end with "A change to the game's files could not be finished:" and "the disk is full", and every file should match its snapshot from before the start. Mounting needs root, so without it the test skips rather than fails.

For the second half, I free the filler and reset the headless console, game folder and test clock before starting again, since the first start ended the run. Then CHANGES.JNL must be gone, USER2 line 2 must read "4-071", and news.yst must hold the journal's line. Together these show the whole change landed, not part of it.